When GLPK hits an internal fault during a solve, it prints a message naming the location in its own source files to the user's terminal. This happens even though terminal output is switched off, so library noise leaks into the program's output. The solve itself already recovers from the fault and continues. Nothing from GLPK should reach the user's screen, whether it is a fault message or anything else.

Both GLPK entry points, exactLpOptimum and solveMipGlpk, call glp_term_out(GLP_OFF) before solving. A fault inside GLPK already long-jumps out through onGlpkFault, and the solve goes on without that result. Turning terminal output off does not stop the fault message: GLPK still prints where in its sources the fault arose. The exact rational simplex is now used to settle small models whose search gave no verdict (exactRelaxationSettles), so exactLpOptimum may run more often, and a fault message printed there would land in the user's output more often too.

The fix I want is a terminal hook that takes every line of text and returns nonzero, so GLPK treats the text as already handled and prints nothing. I install it next to each glp_term_out(GLP_OFF) call. I keep the GLP_OFF call, since it still cuts normal chatter before the hook ever runs. The hook is process-wide in GLPK's environment, and whether it holds per thread still needs a look. Setting it at both entry points means neither path depends on the other having run first. A test should force a GLPK fault and check that stdout stays empty while the solve still returns.